For 16-bit items (LRX_INT2, LRX_UINT2), gbxGetItemBytes and gbxGetUsedItemBytes return 0. A read of such an item still writes two bytes per value, so a caller who sizes the buffer from these calls gets one that is too small. The byte counts should match what a read writes, so callers can trust them.

Today itemBytes in this file works around the library. It asks gbxGetItemInfo_ for the data type, and for LRX_INT2 or LRX_UINT2 it multiplies the used or total element count by 2 itself. Every other type goes to gbxGetUsedItemBytes or gbxGetItemBytes. The workaround exists because the library's bytesResult multiplies by gbxValueTypeSize, which has no size for the 16-bit types. The byte calls therefore report 0 for those items, while a read puts 2 bytes per element into the buffer. That fix belongs in the library: bytesResult should size by the record type via lrxSimpSize, and the header comment should say 16-bit types count 2.

Once the library gets this right, the special case here is wrong, not just redundant. It would hide any future mismatch and keep this caller out of step with what the interface tells users. So itemBytes can simply forward to the two calls, and its comment no longer needs to explain the gap. The unit test over the eight data types should pin 20 bytes for both 16-bit types at 10 elements, where it now expects 0. The other types keep their values, and a zero count still gives 0.